Appending many rows to a data table, or many tables to a table collection, gets slower and slower as the list grows: every append copies the whole list first. A long run of appends should cost roughly in proportion to its length. Appends must also keep their guarantee that a failed append leaves the list unchanged.

Right now TDataTable::Append and both TDataTables::AddItem overloads call FItems.reserve(FItems.size() + 1) before they touch the list, so that the later push_back cannot throw after the parent pointer or id has been set. The intent is good, but reserve with exactly one more usually reallocates to exactly that size. The vector never gets spare room, so every append moves every element and a run of n appends is quadratic.

I'll put a small template, ReserveOneMore, in the header that already holds the BeginUpdate/EndUpdate helper, and call it from all three places. It reserves only when size equals capacity, growing by half plus 8, so reallocation is geometric and the push_back after it still cannot fail. The header's opening comment widens to cover list helpers in general, and it needs <vector>. A test should append many rows and check that capacity grows in bigger steps. It should also check that a failing allocation in reserve leaves the list and FNextRowId untouched.